The event log records every finding, action, pair, report and notice during a run, but nothing can feed that recorded stream back out afterwards. A console renderer needs to produce the run's text from the kept events, in their original order, after the run finishes.

EventLog is an EventSink that stores each incoming event in its `events` vector as a variant. A notice is stored as a NoticeRecord that owns a std::string copy of the text, presumably because the text in a Notice may not outlive the call. So the log holds the full ordered stream, but the only way to use it is to inspect the vector by hand. I want a const method that walks `events` once and dispatches each alternative to the matching call on another sink. That keeps the original interleaving, which separate per-kind passes would lose. Notices need a fresh Notice rebuilt from the stored fields, with the text pointing at the record's own string. That is fine as long as the receiving sink copies anything it keeps.

Elsewhere, Collector stops overriding notice() and no longer takes pastEnd from PastEnd notices. That value probably has to come from somewhere else now, so I still need to check that path. A test should record a mixed sequence, replay it into a recording sink, and confirm that every kind comes back in the same order with the notice fields intact.